Today a session can only take a JSON scene. A user with a glTF file cannot run a module on it, see what the run changed, or write the result back as glTF. The session should take a glTF file directly and show its rotations in a Euler order the user picks. It should report changes to points that live in the glTF buffers, and say why some objects were left alone, such as a mesh shared by several nodes. It should also note transforms the file could not take, and write a glTF file back.

Right now Session::open reads the scene with readSceneFile. It keeps only the Scene, builds the document from it, and writeResults writes the Scene back with writeSceneFile. The run command compares with compareScene(session.scene(), session.document()). That works because a JSON scene holds the points itself. A glTF file keeps points in its buffers and can have nodes whose transform cannot change. A plain Scene cannot carry any of that, so the session has to keep the parsed glTF next to it.

I add a gltf_ member, owned as a unique_ptr, with a gltf() accessor that returns null for a JSON scene. open fills the document's points from it, and writeResults passes it to the writer. A Euler order also goes into SessionOptions, defaulting to xyz, because showing a quaternion as Euler angles needs an order. The comment on end() says the document is settled to what the file can hold, and this has to happen before output and comparison. I guard that step on the host and an active document existing, since end can run after a failed open. Comparison needs the original glTF points and notes. I put that in a free compareSessionScene rather than in every command, and the run command calls it. The skip reasons for locked objects probably belong in the run command alone.

Tests should cover a few things. A JSON scene should give the same changes as before. A glTF run should count point changes against the buffer values. A shared mesh should show up as skipped with its reason. A kept transform should appear in the notes and stay as it was in the written file.